The voucher save already reads a typed amount, quantity or attachment count into the number it means, or refuses it. The generic table commands bypass this. Table_Refresh on Pz or Pzh, and UpdateFieldV on one of their number fields, store and journal text like "1,200" or "12OO" as sent. These doors should store the same number the save does, or refuse with the same message.

Table_Refresh returns early without replacing anything for MyUser, and refuses only for an impossible date or period month through DateGridRefusal. After that it journals and applies the text exactly as sent. UpdateFieldV is the same: past the date check, newv goes straight into the journal and into DoUpdateFieldV. So a voucher line written through these doors can hold "1,200", full-width digits or a word, while the voucher save would have read it or refused it. Totals like Get_Km_Num then depend on what went in. I'll copy the incoming text into a local, read it in place with the shared number-reading code (ReadVoucherGridNumbers for the grid), and refuse on failure. The journal and DoTable_Refresh then both get the rewritten rows, so a replay sees the same numbers. That means generalising the per-line reader, which is hard-coded to "Pz", so it also covers Pzh. Other tables should pass through unchanged.

Row numbers in a grid refusal should count data rows after the header and skip blank lines. Everything outside the read fields has to stay byte-for-byte. The test should cover several refused grids and field updates that leave stored state and journal unchanged, including a lowercase "pz" table name. It should also check that "1,200", "１２００" and " 3 000 " end up stored and journaled as 1200 and 3000.